When the image list mixes picture-kind files with PNGs or bitmaps, the picture decoding on worker threads keeps only one image ahead of the list. While the main thread spends a long time converting a PNG or copying a large bitmap, the workers sit idle, so the whole conversion is slower than it needs to be. The workers should keep decoding further ahead so that time is not wasted. Error boxes must still appear in list order.

Today convertImages builds a Lookahead<PictureConversion> whose window is jobsAhead(), so the workers only decode as far ahead as there are worker slots. The main loop steps through the list at statement 136 and handles PNG conversion and bitmap copying itself, which for a photo can take around half a second. During that time the workers finish their few picture jobs and then wait. The window, not the worker count, is what limits throughput on mixed lists. I want the window to be several positions per worker, a constant kPositionsPerWorker of 4 times jobsAhead(), while the number of concurrent workers stays at jobsAhead(). That means Lookahead probably needs a separate trailing argument for the concurrency limit, and that has to be added to its constructor. Raising jobsAhead() instead would start more threads competing for CPU, which is not what I want.

Holding more finished results in flight is cheap, because a PictureConversion result is only whether each frame file was written and the frames live on disk. Error reporting still goes through reportPicture in list order, and returning still ends the look-ahead and waits for its workers before anything else touches the work folder. I am updating the header comment so it no longer says "one image ahead". A test should check two things. First, with a slow non-picture item in the list, pictures after it are already decoded once it finishes. Second, errors still come out in list order, and no more than jobsAhead() decodes run at the same time.